The list control's "Customize columns" and "Format column" commands do nothing visible: they only take the header's order and widths back, and no dialog ever opens. They should run the real column dialogs on the list's column manager and apply the result after OK. The list also cannot show a database record set directly; every owner has to answer the display-text and cell-information requests itself. The list should be able to bind a record set, so that it reads cell texts and answers cell information from it.

Today CGfxListCtrl::OnCustomizeColumns and OnFormatColumn just call ReadBackColumns, and OnUpdateColumnCommand enables both whenever m_pColumnManager exists. Two callbacks set up in Init answer display text and cell information, and they forward them as GFX_EVT_GETDISPINFO and GFX_EVT_CELLINFO events to NotifyWindow whenever it returns a window. CGfxRecordsetBinding can already produce field texts, formats, drop-list choices and end-of-edit handling, but it keeps its own column manager and the list has no way to use it.

I plan to give the list a binding member that shares the list's own m_pColumnManager slot, so that building columns from the fields replaces the list's columns instead of filling a separate manager. In the Init callbacks, when IsBound() is true, I answer from the binding (GetFieldText, OnRecordsetCellInfo) before any event is sent; an unbound list keeps sending the events exactly as now. The column commands should run the dialogs, and they should be enabled only with a column manager and no record set. The binding decides that, so the enable test goes through it. The dialog-running handlers probably belong beside the dialog code, so I take the three old handlers out of this file. I also want an opt-in right-click header menu for these commands.

Edge cases: unbinding with NULL has to bring back the event path, and Cancel must leave the columns as they were. A test should show that after OK, ApplyColumns on the manager gives the list the new headers, order, width and masks.